The movie reader reports that a file has sound whenever it finds any 16-bit little-endian PCM audio stream, whatever its sample rate or channel count. It should report sound only for the 8 kHz mono 16-bit PCM stream the recordings are meant to carry. Otherwise a wrongly written sound track passes the check.

Right now readMovie marks sound true, and takes soundSamples from nb_frames, for any stream whose codec_type is audio and whose codec_name is pcm_s16le. A stereo or 44.1 kHz track satisfies that, so a test built on this reader cannot tell a correct sound track from one with the wrong layout. I want the check to require the exact format: codec_name pcm_s16le, sample_rate "8000", and channels "1". I match the probe's string values exactly, the same way codec_name is already compared, and skip parsing numbers. The codec_type test adds nothing once the codec name is pcm_s16le, so I drop it. The comment on Movie::sound also has to name the format.

One edge case is a file with more than one audio stream. It still sets sound only for the matching stream. A stream in the wrong format now leaves sound false and soundSamples at zero, so a writer that gets the format wrong fails the tests outright. The tests that use this reader should still pass for correct output. A check that a mismatched track is rejected would pin this down.